The statistics and export command-line tools assume every raster lies on the fixed world grid of 30 arc-seconds. They size the tally source and turn a requested extent into cells with the world's column and row counts, whatever the raster really holds. A raster on any other grid is counted and cut on the wrong cells. Both tools should work on the grid the opened raster carries, so extents, cell counts, areas and exported georeferencing come out right for coarser rasters too. The tool tests should prove this on a grid other than the world one.

Today both tools open the theme's raster and build the tally source from the raw file, the layer's byte width, and the constants kWorldCols and kWorldRows. The extent is mapped to a cell window with CellsCovering over those same constants. The export request gets the same source and window. So the raster's own size and resolution never enter the calculation. That holds only while every raster is the world grid at 120 cells per degree. On a coarser raster, a latitude or longitude is turned into a cell index 20 times too large, and the tally or export reads the wrong part of the file or runs past its edge.

The fix is to let the opened raster describe itself. The data layer should hand back a raster source that knows its grid. The tools then take the tally source from that object through TallySourceOf, and take the columns and rows for CellsCovering from the source or from raster->Grid(). I prefer this to adding a grid parameter beside the constants. A parameter would keep the byte width and the dimensions as separate facts the caller must keep in step. Asking the raster keeps them together. The benchmark that builds a world tally source by hand should follow the same path, so nothing outside the tests still pairs a file handle with kWorldCols. The GDAL histogram benchmark still reads kWorldCols and kWorldRows, and that seems fine while it stays on the world demo raster.

The tool tests are where this needs pinning. The ToolsTest fixture currently writes its block at row 2400, column 24000, 60 cells square, on the world grid. I want it on the 1/6-degree grid the frame tests probably already use. Row 120 is still 70 N, column 1200 is 20 E, and 3 cells are still half a degree. The world's statistics then expect 9 cells, and the area is summed from TCellAreas built over kFrameGridCols and kFrameGridRows rather than the world size. If the tools still assumed the world grid, these numbers could not match.

The edge cases sit in how extents snap to whole cells. The quarter-degree extent from 70 to 69.75 and 20 to 20.25 is a cell and a half on this grid. Its edges move out to whole cells, so two by two cells, four in all, where the world grid gave 900. The export case is similar. The requested extent reaches a tenth of a degree past the block, which used to be 12 cells on an 84-cell side. At a sixth of a degree that margin rounds out to one full cell each side, giving 5 by 5 with the block at offsets 1 to 3. That does not show whether CellsCovering rounds outward or to the nearest cell, since 0.6 of a cell also rounds to one cell.

For the export I also want the GeoTransform checked properly. The origin should be -180 + 1199/6 for x and 90 - 119/6 for y, and the pixel width should be 1/6 degree. The old test checked only the corner and never the step. A writer that still stamped 30-arc-second pixels onto a coarse raster would slip through.

Elsewhere, the formatting-only rewrapping in the class lookup and the benchmark can ride along. The cache path, CachedUnitAreas, takes the new source unchanged and probably keys on the raster. Whether its key tells grids apart still needs a look.